The sources are formatted inconsistently. Some files use two-space indentation, and line wrapping varies: some calls are split across lines even though they fit, while other statements run past the column limit. The code should follow one uniform style throughout, so that diffs stay about behaviour and not about whitespace.

In this file, the `ruf::Zeile_Anmelden(F_SPIELER, ...)` call inside `anmelden()` is broken onto a second line with the lambda aligned under the opening parenthesis. The neighbouring registrations, such as the ones for F_OWN and F_STARTINFO, are written on a single line. The joined line fits the project's column limit, so the wrap is not needed. I am joining the call onto one line. The behaviour stays the same: the lambda still returns a vector of `a & 0xFFFF` ones.

I am not hand-editing file by file. I am reformatting the whole tree in one pass with the shared formatter configuration, which uses four-space indentation and a wider limit. That pass rewraps the over-long lines elsewhere and reindents the two-space decoder files. No logic changes anywhere, so the existing tests should pass unchanged. A check that the formatter reports no further differences keeps the style from drifting back.